Filling a pop-up list with a long catalogue, such as the profile catalogue, is heavier than it should be. The list's lookup by title keeps its own copy of every title and allocates separately for each one, so a large catalogue is effectively stored twice and costs many small allocations just to be searchable. I want a list of many items to be indexed without duplicating its titles or allocating per title. Title lookup must behave exactly as it does now, including how kept items relate to real items that share their title, through adding, removing and clearing items.

PopUpList keeps an `std::unordered_map<std::string, std::size_t>` called indexByTitle_ beside items_. Each entry holds its own copy of the title and its own node. For a short menu this does not matter. For a catalogue of many titles it doubles the string storage and adds a heap allocation per title. The items already own their titles, so the map's copies add nothing.

I'll replace the map with an open-addressing table, slots_, a vector of `std::uint32_t`. Each slot holds an item index plus one, and zero means empty. Probing hashes the title as a string_view and compares it against `items_[held - 1].title_`, so nothing is copied. The table size is a power of two, at least 16, and at least twice the item count plus one. Because of that the linear probe always reaches an empty slot and slotOf can loop without a bound check. I also need a count of occupied slots, indexed_, so that entry() knows when to grow. A `std::unordered_set` of string_views over the items is the obvious alternative, but its views would dangle whenever items_ reallocates, and it still allocates per node. Indices stay valid across reallocation, and they are much smaller.

Deletion is the awkward part of linear probing. The old removeIndex erased the title's entry when it pointed at the removed index, then reindexFrom patched indices from that point on. Tombstones or backward-shift deletion would keep that incremental update, but every index after the removed one shifts anyway. So removeIndex will call a full reindex(), which clears and rebuilds the table. The old patch was already linear in the items after the removal, so the cost order barely changes and the code is far simpler.

reindex() has to keep the precedence rules. Real items go in first, so a real item answers to its own title. Kept items go in second and take a slot only when it is empty or already held by another kept item, so among kept twins the last one wins. keepItemWithTitle fills the slot only when it is empty, so a real item of that title keeps answering. selectOrKeepItemWithTitle overwrites the slot, as the old `indexByTitle_[*title] = ...` did. addItemWithTitle still removes every item of the title, looping on indexOfItemWithTitle, before appending and indexing the new one. addItemsWithTitles keeps its fast path for an empty list: it sizes the table up front, indexes titles as they are appended, and on the first repeat clears both items and table and falls back to the general path, which ends in reindex(). indexOfItemWithTitle must return -1 while slots_ is empty, since slotOf masks with `size() - 1`. removeAllItems has to clear slots_ and indexed_ as well.

The header needs the new private members and helpers, and must include `<cstdint>` and `<string_view>` in place of `<unordered_map>`. The source needs `<functional>` and `<utility>`. Any other code that reaches into indexByTitle_ probably needs a look. The 32-bit slots cap the list at about four billion items, which is plenty for a menu.

Tests should pin down title lookup after single and batch adds, including more than 16 items so the table has to grow, and a batch with repeated titles where each title lands at its last occurrence. They should cover lookup after removing from the middle, where later indices shift, and -1 on an empty or cleared list. They should also check the kept-item rules: a real item beats its kept twin, the last kept item wins among kept twins, and adding a title removes its kept twin too.